The frame screenshot tool, run as frame_shots with a folder argument, writes only two pictures: the docked layout and the auto-hide layout. The speed-loop and position-loop pages, reached from the function pane's "控制环路" group, are never captured. That leaves no visual record of them against the simulated drive. The tool should also save a picture of each of those two loop pages, opened the way a user opens them. The existing pictures should stay as they are.

Right now the program builds the frame against SimDrive, pumps events, saves frame_docked.png, and then clicks the param pane's pin button and saves frame_autohide.png. I want the two loop pages, ids 15 and 16, in between. I could call ShowPage on the active view directly, but that skips the route a user actually takes. So I walk the function pane's pages and tools and look for the tool whose data matches the page id. When I find it, I send the pane's m_nClickMessage to the frame with that id through platform::SendMessage. That drives the frame's own handler for pane clicks, so the new include of platform/Messages.h is needed. If no tool carries the id, nothing is sent and the picture simply shows whatever page is current. That is a quiet failure. I should check that both ids really sit in the "控制环路" group. The loop pages probably start workers or poll the simulated drive, so I pump longer, 1500 ms, before each save.

Afterwards the view has to go back to page 3 before the pin, because the auto-hide shot should look as it did before. I'm assuming 3 is the page the docked shot shows, which needs a check. These pages may also write settings or captures beside the program. The view tests now point SetProgramDir at a temporary folder for that reason. I should also check where the shot program's program folder points.